The main-window tests still read the program's state, page models and fretboard as if they were loose members of Program, and read the finder selection by indexing straight into its array. Program is moving to hold all of this in one context object that every part of the code reaches the same way, and the finder selection is no longer meant to be read as a bare array. Bring the main-window tests in line so they compile against that shape and keep checking the same behaviour: labels, tree contents, marks, finder values and expanded folders.

Today the MainWindowTest cases reach into `program->state`, `program->pages` and `program->fretboard` directly. They use them to compare the chords tree against `state.chords.count`, to flip `pages.lblNonStandardVisible` before `showPages()`, and to collect circle marks from `fretboard.marks()`. They also check `selectedChord`, `selectedScale`, the expanded flag of a scale folder and the arpeggio positions index. The finder test reads `s.finderSelection[5]` to see which fret string 5 holds after a press.

The need comes from how the program is organised. The data belongs in the context that `m_program->context()` returns, and the headless helper already passes that context to `nodeClicked`. So the direct members are probably going away, or at least stop being the place to look. The headless helper's `markers()` and `signs()` are moving to `context().fretboard`, and this file needs the same treatment. Every access becomes `program->context().state`, `.pages` or `.fretboard`. Where a test keeps a `const AppState& s`, I bind it to `program->context().state` once and leave the checks that use it alone.

I could have added forwarding accessors on Program so the tests keep their short spelling. That would keep two ways of reaching the same data, which is what this tidying is meant to end. Going through `context()` everywhere matches what the helper code already does. A few lines grow past the column limit, and I just wrap them.

For the finder I stop indexing `finderSelection` and use a read function from `modes/Finder.h`, `finderValue(s, 5)`, so this file now includes that header. The test should not depend on how the selection is stored. I am relying on `finderValue` giving the same numbers the array gave for these cases: 0 after the right-button press clears the string, and 3 after the mirrored left-handed press. I still need to confirm that in Finder.h. I also need to confirm that the mirrored press maps to the same string index, since the test expects `root5` to keep showing "C Major" afterwards.

Around this, the headless helper's `clickItem` drops its item-word argument and calls `chooseItem(context, tree, n)`. Its callers in other test files need updating, though this file does not use it. I should also check that `context()` is callable through the fixture's `program` pointer from a test body and hands back a reference. The test writes through `pages.lblNonStandardVisible` and expects `showPages()` to see the change, and a copy would break that quietly.

The assertions themselves stay the same, so they pin down the intent. The chords tree child count must equal the state's chord count. Setting the non-standard flag must make the label visible inside the neck geometry. Every sounding string must carry a circle mark. The finder must clear on the right button and mirror correctly for left-handed play. Keyboard moves and folder expand or collapse must update `selectedChord` and `selectedScale`, with the folder recorded as expanded in the page model. The arpeggio positions index must stay at 13. If all of these still pass against the context, the data really lives in one place.